Element files are accepted as long as their line checks pass, so a set with a nonsense orbit is loaded and used for pass prediction. Examples are an inclination above 180 degrees, a mean motion of zero, or an eccentricity so large that the perigee lies underground. A set whose epoch is years after the computer's clock is loaded the same way. Such sets should be refused when read. Each refusal should name the satellite and the faulty field, and a refused set must never push out a good set already held.

Pass text embedded in a picture has no clock to compare against, so its epoch should not be judged. A set up to a day ahead of the clock is normal and must still load.

Today `ReadEleFrom` finds the wanted set and checks both line checksums and that one column is a whole number. After that it hands the fields from `CutElementFields` straight into the slot. Nothing looks at what the numbers mean, so physically impossible orbits and far-future epochs pass. `ScanElements` only advances its slot counter on an accepted set, so a refusal already leaves the slot for the next good set. Refusing earlier is the missing piece.

I am putting the judgement in a free function, `ElementSetFault(set, now)`. It returns an empty string for a good set and otherwise a message that starts with the trimmed satellite name. `ReadEleFrom` calls it after cutting the fields and before touching the slot. A fault goes into a new `refused` vector on `CElements` and the call returns false. Failed checksums still count in `checksumErrors`, and refusals are kept apart from them.

I considered catching these later, in the age rating, but that only says a file is stale; it cannot say a set is impossible or dated ahead of the clock. Refusing at read time is also what keeps a bad set from overwriting a slot. The messages quote the field text as written, not the parsed number, so the user can find it in the file.

The checks are inclination within 0 to 180, mean motion within 0.5 to 17 rev/day, and eccentricity from 0 to below 1. After those, the perigee height from mean motion and eccentricity must be above zero. That height probably comes from `PerigeeHeightKm` in SatPos, which I still need to look at. Every comparison is written as a negated "within range" test so a NaN is refused too.

The epoch is refused only when it is more than one day after `now`. A freshly published set and a slightly slow clock must both still load. `now` defaults to an invalid `wxDateTime`, which skips the epoch check, because a picture's own pass text has no meaningful clock. The date in the message is formatted as a UTC day, with a guard on how far ahead it will format.

The callers have to pass a clock. `ReadEle`, `ReadEleFrom` and `ScanElements` each gain a `now` parameter, and `LoadElementFile` takes one and passes it on. Its tests use a fixed clock six days after the test epoch so they do not depend on the real date. The other callers still need a look to decide which ones have a real clock to give.

The test should pin down the exact edges and texts. Inclination 180.0000 is accepted and 181.0000 or -01.0000 are refused. Eccentricity 0.1 is accepted and 0.2 refused, and mean motion is tested just either side of 0.5 and 17 and at zero. For the epoch, which falls at 11:05:46.7 on 19 May, a clock of 18 May 11:06 is accepted and 18 May 11:05 refused. A "79" year reads as 2079 and is refused against a 2024 clock but accepted with no clock.

Each case checks the return value, whether the slot is empty, the first refused text, and that `checksumErrors` stays 0. A scan case first fills two slots with NOAA 15 and NOAA 18. It then scans a future-dated NOAA 19 followed by NOAA-15 and expects one acceptance into slot 0, NOAA 18 kept in slot 1, one refusal, and slot 2 still empty.